The batch commands cannot yet do a find-and-replace across the selected files' tag fields or number their tracks in sequence. Users want both, each asking its options first with a preview, acting on the working list's selection, and remembering the last choices for the session.

CBatchCommands now has one-shot commands such as CleanID3v1Tags and ExportData. Each goes through Run, which does per-file work with the window painted between files and Escape stopping it. Replace and Number Tracks differ because they ask first. So I add a private RowsForDialog that returns the selected rows of the working list. It returns nothing while another command is running, and also returns nothing, after the standard no-selection message, when no row is selected. That way the dialog never opens with nothing to act on.

Each command then calls AskReplace or AskNumbering on MainDialogs with the file count, the last request, and a previewer built from CReplaceInFields or CNumberTracks over the same rows. On OK it stores the request in m_lastReplace or m_lastNumbering, runs the per-row work through Run, and refocuses the list. On Cancel the stored values stay as they were. The scripted test dialogs record the preview, the initial Replace request and the file count. Tests should pin down the no-selection message, that Cancel leaves files untouched, and that the second dialog is filled with the first run's request.